Storing contours from a large grid freezes the desktop windows for seconds, and the progressor gives no sign of progress. The windows should keep repainting during the run and show the stored count. Tests and the map's status bar need to follow each progress change as it happens.

Right now StepProgressor records an event in events_ with the current position_ on each Show, SetPosition, Step and Hide. That record can only be read afterwards, so nothing can react while a long store runs. The contour store is going to drive the progressor and pump the message loop every kStoredFeaturesPerPump features. To check that from a test, I need a callback that fires on each event: one test counts positions at the pumps, another throws on the first Step to check that Hide still runs. The desktop map's status bar probably wants to follow along the same way, and the benchmark chains onto an existing callback.

I add a public `changed` callback and one private record() helper that every mutator calls. record() pushes the event first and then calls `changed` with events_.back(), only if the callback is set. That way the callback sees the event already stored, and Visible() and Position() already hold their new values. A throwing callback therefore leaves the event in the list, though the test that throws on the first Step does not depend on that. One helper also stops the four methods from drifting apart.